Export today writes only a plain text file, and the only way to get folders into the filing database is to type them in one at a time. Users want to export the folder tree as a spreadsheet, either CSV or an Excel workbook, edit it or build one elsewhere, and read it back in. The import should show a preview before anything is written, allow existing entries to be updated, and report progress with a way to cancel. A file that cannot be read should be reported before any preview appears. The plain text export must stay the default choice.

Right now ExportToText opens a save dialog whose only filter is "Text File (*.txt)". It turns the chosen name into a file name with exportFileName and calls exportRecordsToText. There is no tabular export and no import at all. The maintenance entry points need a second path that writes one row per entry. Reading that same shape back is what makes a round trip possible, and that round trip is the main reason for the feature.

For export, I'll offer the CSV and workbook filters after the text filter and keep FilterIndex at 1. That way a user who changes nothing still gets a text file, and the test should confirm three name filters with the text filter selected. The harder part is deciding the format. A user can type "list.csv" while the text filter is selected. I'll let the name's own extension win, through tableFormatOfName. Only when the name has no recognised table extension does the selected filter (index 2 or 3) choose CSV or workbook. exportFileName probably forces a ".txt" ending. So when the format came from the filter rather than the name, I'll drop the last three characters and append tableFormatExtension. That is worth checking against what exportFileName actually does with names that have no extension or some other extension. The call then goes to exportEntriesAsTable or to exportRecordsToText.

For import, ImportFolders opens a file dialog with a combined spreadsheet filter, separate CSV and xlsx filters, and an all-files filter. It opens the file with ImportFile. Under a WaitCursor, it reads the first sheet right away when there is exactly one. Without that, a broken CSV would only fail inside the preview, and the user would see an empty window instead of a clear message. On failure I release the cursor first, then show "The file cannot be imported: " with the error and "Nothing was imported." Multi-sheet workbooks skip the eager read, because the preview window lets the user choose the sheet. That is also why ImportWindow gets a lambda that reads sheets lazily through the same ImportFile, plus findPresentInFilingDatabase so it can mark rows that already exist. The lambda captures file by reference, which is fine because the preview is modal and lives inside this function.

If the preview is accepted, I take entriesToImport and updateExisting from it. Then I run importIntoFilingDatabase behind a window-modal QProgressDialog. Progress and cancel go through callbacks in ImportOptions rather than passing the dialog itself, so the import logic has no dependency on widgets. I set autoClose to false so that reaching 100 does not hide the dialog before I reset it myself. The minimum duration of 400 keeps short imports from flashing a dialog.

The result message's icon follows the outcome: Information for Done, Warning for Cancelled, Critical otherwise. The function returns true only for Done, as the header comment promises: true when the database changed. A cancelled import may have written part of the data. Whether that rolls back depends on importIntoFilingDatabase, and I still need to check it. The caller in the explorer probably uses the return value to refresh and to record one undo step.

The header comments for ExportToText and ImportFolders need updating, and the file menu needs an mnuImport action. Tests should cover the new export filter list and default index. They should also cover an end-to-end import from the menu: a small CSV adds two entries, reports "The import is complete: 2 entries added.", shows as a single "Undo Import" step, and undoing it restores the previous tree.